The sound input's reading thread can end up at the wrong priority. It runs at the "normal" level of a priorities value, and a value made by default on an already-raised thread counts "normal" from that raised level. Every caller should have to pass a priorities value made on the main thread before it is raised.

Today makeSystemSoundInput defaults both of its arguments: device to nullptr and priorities to a fresh ThreadPriorities(). That default is built wherever the call happens. If the call comes from a thread whose priority has already been raised, "normal" is measured from that raised level, so the reader thread silently inherits a higher priority than intended. The default hides this, because a caller can forget priorities entirely and still compile.

I'll drop both defaults so every caller must pass a ThreadPriorities. The comment will say the value has to be made on the main thread before raising. I could keep a default for device alone, but C++ allows that only if priorities also has one. Removing both is the simplest choice, and callers can pass nullptr explicitly. Every call site now needs updating: the failed-open test gets an explicit ThreadPriorities(), and production callers still need a look so they pass the value the main thread captured. The existing test already pins down that a failed open leaves no handle open, and that test still has to compile and pass with the explicit argument.